Automation objects that hang off a worksheet or workbook, such as Range, Font, Interior, Borders, Border, PageSetup, Windows, Names and DocumentProperties, do not report which thread owns them. A call made on one of them from a foreign thread goes through unchecked, and so does connecting events to it. These child objects should be refused from the wrong thread in the same way as the sheet or workbook they belong to.

Dispatch::invoke now asks threadOwner() and refuses the call when the owner is not current. Connection::ConnectTo also checks the owner, because events arrive on the owner's thread. The check only works when an object reports its owner, though. Range, RangeFont, RangeInterior, RangeBorders and RangeBorder override application() but not threadOwner(), so they probably fall back to a base version that returns nothing, which leaves them unguarded. Each of them holds a shared_ptr<Worksheet>, so I'll add a threadOwner() override that forwards to sheet_->threadOwner(), the same way application() forwards. The sheet itself now keeps the workbook's owner in owner_, so the sheet can still answer after the workbook closes. That means forwarding through the sheet is better than reaching through workbook(), which throws once the book is closed. The definitions go in the matching source file, and the same pattern applies to PageSetup and to the workbook-held collections.

A test should build a Range, and a Font or Border from it, then call a member from another thread and expect the refusal. It should also check that the same calls still succeed on the owning thread. A third case should close the workbook and confirm the range still reports the owner.